The product viewer test checks the catalogue's identifier-cleaning rule row by row: a plain identifier and one ending in CR LF. That rule belongs to the catalogue, whose tests never check how a product file is read, e.g. its encoding, a byte order mark, or an empty or missing file. The viewer test should open a bonus from the identifier exactly as a product file holds it. The catalogue's tests should cover the reading and cleaning.

Today showsTheChosenBonus is data-driven through showsTheChosenBonus_data. Each row pairs a raw product identifier with the folder it should resolve to: "elb2024" to "elb2024", and "seo2026\r\n" to "seo2026". The viewer test therefore restates the cleaning rule. If that rule gains a case, this test either misses it or needs a row for something the viewer does not decide. I want the viewer test to take one realistic input, the identifier as its product file holds it, and leave the rule to the catalogue. I keep the "seo2026\r\n" case, not the plain one. It is the form a Windows-edited file produces, so it still shows the viewer goes through the cleaning instead of using the raw string as a folder name. The salespage.gif lookup becomes the fixed "products/seo2026" path. The _data slot's declaration goes along with its body, and a short comment says where the rule lives.

On the catalogue side, the reading of the product file needs its own data-driven test. It should cover UTF-8 and Windows-1252 bytes that both decode to "café\r\n", a UTF-8 byte order mark that is skipped, an empty file and a missing file, which both give an empty string. The expected value stays raw, CR LF included, because cleaning is a separate step.